Page tests drive tabs and grid cells through helpers that belong to each page fixture. The configuration page fixture has its own tab chooser and cell typer, and the ledger fixture has another cell typer. Copies like these drift apart, and each new fixture has to write them again. Clicking a tab's caption and typing over a grid cell should work the same way in every page test, next to the other shared user moves (clicks, typing, choosing from lists). The group-table tests and the printer, export and backup tests should use that shared behaviour.

Today the group-table tests call `t.chooseTab(t.groups(), tab)` and `t.typeCell(dw, column, row, text)` on the `ConfigPage` fixture. The printer, export and backup tests also call `t.chooseTab` on their fixtures, and the ledger fixture declares its own `typeCell` ("clicks the cell and types `text` over what it holds; the editor stays open") alongside `showTab`. Neither move touches the fixture's fakes, folder or database. They only take widgets. So they have no reason to be members, and every fixture that needs them ends up carrying its own copy.

The shared `drive` namespace already holds the other user moves: `click`, `clickObject`, `type`, `typeText` and `choose`. Tab selection and cell typing belong there as free functions. I could instead move them up into the fixture base template, but that ties them to a page type for no gain. Tests that only have a widget in hand could not reach them. And they would sit apart from the rest of the move vocabulary. While I am in that header, I am renaming the base `PageOnDisk` to `PageDriver` and the ledger fixture to `LedgerDriver`, so the fixtures read as drivers of a page rather than as pages.

The cell typer clicks the cell through `clickObject`, so focus moves as it would for a user. It then expects the focused widget to be a `QLineEdit` inside the grid. If no such editor opens, it stops with `qFatal`, naming the column and row, rather than typing into whatever holds focus. It clears the old value with select-all and Delete, then types key by key through `typeText`. The editor stays open, because the tests rely on the next click (such as `cb_1` or `cb_3`) to commit the edit, just as a user's next click would.

The tab chooser clicks the centre of the tab's rectangle on the `QTabBar` and processes events. If `currentIndex` then differs from the requested index, it is fatal. That catches a disabled or missing tab, which a silent `setCurrentIndex` would hide. It needs `QTabBar` and `QTabWidget` included in the source and a forward declaration of `QTabWidget` in the header. `t.groups()` is probably a `QTabWidget` subclass, since it is passed straight in, but that still needs a check.

Besides this file, the printer, export and backup tests switch to the shared tab chooser. The ledger fixture's `showTab` becomes a one-line call to it on `tab_1`, and its own `typeCell` goes away. The `ConfigPage` and `PrinterPage` fixtures probably define their own `chooseTab`/`typeCell` members, which should be deleted so no second copy lingers. I still need to look at where they live. The ledger fixture's old out-of-line `showTab` and `typeCell` bodies also need removing.

The existing tests are what must keep passing, unchanged in what they assert. The group-table test has three jobs. A duplicate code leaves the stored groups as they were and keeps both typed rows (`rowCount` equals `rows + 2`). Correcting the code saves and sets `ii_restart` to 1. Renaming and then deleting shows the table's own delete code. The failure test has to keep showing `failedCode` with the reason, and the concurrent-reader case has to behave as before. If a cell editor ever fails to open, the fatal message now names the column and row, instead of the test failing further on for no clear reason.